When a keyboard is plugged in but the current user may not open it, the home page's device list shows nothing, as if no keyboard were present. That misleads users into thinking the hardware is broken when the real problem is permissions. The list should show such a keyboard with a note saying it is not accessible, even when no keyboard is connected. It should sit after any connected keyboards and before merely listed ones. It must not be clickable or become the current device, because there is nothing to open.

Right now CDeviceCtrl lays out rows only when `connected_` is non-zero. It then makes two passes, connected items first and listed items second, and every other item gets an empty rect. `SetDeviceState` makes any item whose state is not DEVICE_HIDDEN the current one. So a keyboard in a new DEVICE_NO_ACCESS state would have two problems. With nothing connected, it would not be drawn at all. Otherwise it would not be laid out, yet it would still become the current device.

I plan to keep a count of no-access items next to `connected_`. `SetDeviceState` will recount it, and `ResetAllState` and `ClearList` will reset it. Layout will then run if either count is non-zero, with a third pass for no-access items placed between the connected and listed passes. The current index will only move to a state that can actually be pressed, meaning connected or listed. I will reuse that same test wherever hover and press are decided, so a no-access row gets no hover and sends no note. The row also needs a short caption. I will add a setter for the note text, protected by the same lock as the item state. The dialog will supply the text from its language file in place of the old separate status text.

The test should use a no-access K100 and a listed T201 with nothing connected. It should check that the connect count stays 0 and the current type stays 0. The no-access item takes the first 38-pixel row, and T201 takes the row 50 pixels below. Something must be painted at that first row. Moving over it and clicking it must leave the hover index at -1 and produce no notes. Once T201 connects, it should move to the top row, the no-access entry should drop to the second row, and T201 should become the current type.